The fallback update host is baked into the source as a fixed production name. Builds for staging or private deployments cannot choose their own default without editing code. Tests can also end up reaching the real server when nothing overrides it. The default should be chosen per build, and tests should be kept on this machine.

Right now updateHost() returns KAVRI_UPDATE_HOST when that variable is set and non-empty. Otherwise it asks osplat::deploySetting for "update_host" and falls back to kDefaultUpdateHost, a constant in this header that is hardwired to the production host. Any build that lacks a deploy.ini entry therefore points at production. That includes test builds where someone forgot the environment variable. I can't change that without touching the header.

I'll drop the constant and have the implementation fall back to a KESTROVA_UPDATE_HOST macro fed from a CMake cache variable of the same name. That makes the default a build-time choice rather than a source edit. The CMake side still needs work: it has to declare the cache variable with a sensible default, probably the current host, and pass it as a quoted string compile definition to the target that builds updateHost(). Otherwise the code won't compile. I also need to search for any other users of kDefaultUpdateHost. The header comment should say that tests must point the environment variable or deploy.ini at a loopback server. A test should pin the order: the environment variable wins when non-empty, deploy.ini comes next, and the build default comes last.